The app has no way to find the .desktop file that belongs to a given desktop id, such as "org.example.Editor". Only the running-apps code knows which XDG application folders to search. I want an id resolved to its entry file, checking the same folders in the same priority order, so other screens can use it. The resolution must never look outside those folders.

Today LinuxRunningApps::optionsFromEnvironment builds the list of application folders inline. It uses $XDG_DATA_HOME, or ~/.local/share when that is not absolute. Then come the absolute entries of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when there are none, each with "/applications" appended. Code that wants to turn a desktop id into a file needs that same list. So I'm moving the logic into DesktopEntryIndex as a static function and having optionsFromEnvironment call it. Copying it would let the two drift apart. I still need to check that the local absoluteFolders helper is still used for PATH, which it appears to be.

The id lookup takes the folders as a parameter so tests can point it at temporary directories. The first folder holding the file wins, which lets user entries override system ones. I accept only ids matching [A-Za-z0-9._-]+, and I reject "." and "..". That means a slash or a parent reference can never reach outside a folder. I require isFile, so a directory named "x.desktop" does not count. A test should pin down that local beats system, that a system-only entry is found, and that unknown, slashed, "../", ".", empty and folder cases all give nothing.